The sources are formatted inconsistently. Some short functions sit on a single line and others span several lines. Some long calls run past the column limit while others wrap early, and include order drifts. The whole tree, including the Qt message loop, should follow one consistent formatter style. That way reviews show only real changes and not layout noise.

In the Qt message loop, the constructor, TickCount, Run and Quit are each written as one-line bodies. The destructor, ProcessMessages, Post and TimerChanged use normal multi-line braces. Other files show the same kind of drift. Some function bodies are squeezed onto one line. Some statements wrap before the column limit or run past it. Some switch cases keep the return on the case line, and one include list is out of alphabetical order.

I want a single formatter configuration applied across the project rather than hand-editing each spot. The rules seem to be these: short functions other than lambdas are never put on one line, lines are filled up to the column limit before wrapping, includes are sorted, and case bodies go on their own line. Applied here, the four short members get expanded bodies. Their behaviour does not change, and the comment above Quit stays as it is. The risk is only in reviewing other files, where nothing beyond whitespace and include order should move. A build plus the existing tests is the check. No new test is needed, though a formatting check in CI would probably keep the style from drifting again.